The work-file code checks whether a file exists through a helper that lives outside the DOS layer. It needs a DOS-level existence check that behaves as DOS does. It must tell a plain file from directory-only matches and from nothing found. It must also pass back real search errors, so the work files can rely on it.

The work-file module calls a FileExists helper, taking 1 to mean a file and 0 to mean a free name. It also drags in program-state and UI headers. I want that check in the DOS layer, built on DosFindFirst and DosFindNext. The result should match what a DOS search actually reports. I ask with kAttrDirectory, kAttrHidden, kAttrSystem and kAttrReadOnly so hidden and system files count too. Any match that is not a directory returns 1 straight away, even if directories came first in a pattern's results. If only directories matched, it returns 2.

Not-found, path-not-found and no-more-files all mean 0. That includes a root, which has no entry of its own. Any other error comes back as its negative, so callers can tell a failed search from an empty one. An empty name returns 0 without searching. Tests should pin down each case: a hidden file, a directory only, a pattern mixing both, a missing path and a root.